The S3 chunk cache has two problems. Its memory is fixed at 32 chunks whatever the settings say. Under pressure, read-ahead chunks fetched for an open handle can be evicted, often by other read-ahead, before that handle reads them, so the same bytes are downloaded twice. The small first-piece GET is also issued for every missing chunk, even for sequential readers that gain nothing from it. Separately, a small object read whole through the cache is never checked against the object's digest. The cache should honour the configured size, keep unread read-ahead until it is read or the handle closes, issue the first-piece GET only for fresh reads, and return EIO on a digest mismatch.

Today TouchLocked evicts down to kCachedChunks, a constant 32. It takes the least recently used entry that is neither kFetching nor kQueued. It cannot tell a chunk a reader is done with from one that read-ahead just brought in for a handle that has not reached it yet. ReadAhead posts spans up to `count` chunks with no regard for how full memory is. A long read-ahead, or several handles reading ahead at once, can therefore push out its own earlier chunks before they are read. In Fetch, every chunk starts with a kFirstPiece GET whenever `have == 0`, even when the caller is reading sequentially and wants the whole chunk.

For the bound I plan to read client->settings().cacheChunks, with a floor of 4 so a tiny setting still works, and store it in bound_. Each Chunk gets an aheadFor pointer to the close flag of the handle that read it ahead. A chunk counts as kept while that pointer is set and the flag is false. Eviction makes two passes: the first skips in-flight and kept chunks, and the second skips only in-flight ones. Kept chunks then go last, but the bound still holds. To keep them from crowding each other out, ReadAhead counts the kept chunks and stops issuing once they reach kAheadShare (0.75) of the bound. It returns the index where it stopped, so the caller can ask again once its chunks are read. Read and GetWhole clear aheadFor on the first read, which turns the chunk back into an ordinary LRU entry. A closed handle's chunks stop counting as kept as soon as its flag flips. Counting by scanning chunks_ is linear in the cache size, which is bounded, so I accept the cost.

The first-piece GET gets an explicit firstPiece argument on Read, threaded through AwaitLocked into Fetch. It applies only when `at < kFirstPiece`, since a reader whose bytes lie beyond the first piece gains nothing from it. ContinueLocked and GetWhole pass false. Every caller of Read and ReadAhead needs a look to pass the flag and use the returned index.

For integrity: when chunk 0 covers the whole object and ObjectCheck(v.digest) is active, the Fetch callback stops advancing `filled` after any small first piece. After all the bytes are in, I hash them and log an error with key, version and ETag if they differ. In that case I set EIO, and DropLocked removes the chunk so a later read fetches it again. Chunks of larger objects cannot be checked this way; each answer's ETag and version checks still cover them.

Find now has to run under the caller's lock, and AwaitLocked has to drop mu_ around its own Fetch. I am moving to kdr::Mutex, MutexLock and CondVar so the thread-safety analysis can check mu_'s fields. I am renaming Find and Await to FindLocked and AwaitLocked, and turning the predicate waits into explicit while loops. Read also copies state and err under the lock instead of after it.

Tests should pin down four things. Read-ahead chunks survive heavy traffic from other handles until read, and become evictable once their handle closes. ReadAhead stops at the share and returns the right index. Only a fresh read with `at < kFirstPiece` issues the small first GET. A whole-object chunk with corrupted bytes fails with EIO, shows readers nothing beyond the first piece before the check, and is fetched again on the next read.